Quitting the headless program takes a noticeable time when a very large document is open, for example one with a million lines, because it frees every structure before exiting. Exit should be immediate once files are saved, while sanitizer builds still tear down fully so leaks are reported.

Right now main runs the session, then calls program.reset() and returns the status. The reset makes the program's destructor walk and free every list it holds before the platform goes away. With huge documents that teardown is slow, and it buys nothing: the operating system reclaims the process's memory anyway. By the time session.run() returns, files should already be saved and the session's output muted. That guarantee still needs a check in the session code.

I'd rather end the process with std::_Exit(status) than make the destructors faster. It skips destructors and atexit handlers entirely. Because it also skips stdio cleanup, I flush std::cout and call fflush(nullptr) first so no buffered output is lost. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__, I keep the full reset and return, so real leaks still show. That macro may not be set on every compiler, so it deserves a look. A test should pin down that the exit status passes through unchanged and that output written before exit still appears.